The product version "1.9.0" is hardcoded in the app context and again in several tests. Every release means hunting down each copy, and missing one leaves them disagreeing. The version should come from the single project version that CMake defines. The tests should follow that version, and the built page should be checked to show it.

Right now kVersion in the context is a literal "1.9.0". The tests restate the same literal in several places. The program window test expects report["version"] to parse from {"ok":"1.9.0"}. The app context test compares config.version to "1.9.0" and package.version to a SemanticVersion of 1, 9, 0, and that test's name even has 190 in it. Any bump touches all of these. I'll make kVersion come from MEMOQUILL_VERSION, which I expect CMake's project version to supply as a compile definition. I need to check that the definition reaches every target that compiles these sources and tests.

In the window test I'll build the expected object from MEMOQUILL_VERSION, the same way kShellVersion is handled just below it. I won't keep a parsed JSON literal. The package check compares to_string(package.version) with the macro, so it no longer depends on fixed numbers. I'll also add a test that the served index script contains the version in quotes. The bundler may use any quote style, so the regex should accept all three kinds.